The command-line exports (frames, anim, video) say nothing about two things that quietly spoil the result. First, a frame count that does not divide the number of photos makes the turntable step unevenly, so the spin jerks. Second, an output size larger than the project's cut enlarges the photos, so they look soft. A user only finds out after a long render. The CLI should warn on stderr before any frames are written. The frames warning should name the uneven steps and the counts that would work. The size warning should name the largest size that keeps the photos sharp.

Today the frames command plans the export and checks the set with CheckFrameSet, then goes straight into WriteFrameSet with a terminal progress. The anim and video commands likewise plan with PlanFrames and then write. The only warnings after writing come from SayWarnings, which relays warnings the export itself returned. Nothing looks at the plan beforehand to tell the user that the request itself is a poor one. Both problems can be known from the plan and the request alone, so the warnings belong before the writing starts. That way a long run can be stopped early.

The logic for deciding this is meant to be shared with the shop export dialog and the main window. So I will rely on the shared advice header, which provides SetSpacing, EvenCounts, DegreesText and EnlargementOf, rather than recomputing anything in the CLI. For frames, a local SayUneven takes the item count and the requested count. It returns when the spacing is even. Otherwise it writes one warning line containing:
- the distinct steps, joined with "and";
- the first twelve angles, with ", ..." if there are more, so a count like 72 does not flood the terminal;
- the even counts for that number of photos.

The enlargement warning lives in the CLI view next to MakeTerminalProgress. All three commands use it, each passing its own option name and largest sensible value.

The largest value differs per command, and that is the main edge case. A frame set is sized by its longer side, so it gets --size with the maximum of the cut's width and height. Animation is sized by width, so it gets --width with the cut width. Video pictures must have even sides, so its suggestion rounds the cut width down to even with Width / 2 * 2. Otherwise the advice would name an odd width that cannot be produced. In frames, the uneven check must come after CheckFrameSet, so that bad settings are still refused as usage errors before any advice is given.

Both warnings only print; they never change the exit code or stop the export. That matches SayWarnings and leaves existing scripts unaffected. The text goes to std::cerr with the "kalvane-cli: warning:" prefix so it stays out of stdout.

Tests should cover the following:
- 36 photos at 24 frames gives the uneven warning, with the steps, the truncated angle list and the even counts.
- An even count stays silent.
- A size above the cut gives the enlargement warning naming the right option and value, including the even width for video.
- A size at or below the cut says nothing.